The event enumerators in the port history code are lower-case (opened, closed, killedByMoorix, parentExited, unexpected), which does not match the PascalCase naming wanted across the project. They should be renamed everywhere they are used, while the JSON text stays exactly as it is now ("opened", "killedByMoorix" and so on). Separately, the history tests lean on conveniences of the read view: copying it to a vector, indexing into it, reading from a temporary store, and rotation. They should depend only on plain iteration over a view taken from a store that outlives it.

Right now the test file builds its constants from EventAction::opened and EventAction::closed. It passes Ending::killedByMoorix, parentExited and unexpected into its event helper. The enum declarations, the raw-value mapping, the recorder, Insights, the panel widget test and the benchmark all spell the enumerators the same way. I am renaming them to Opened, Closed, KilledByMoorix, ParentExited and Unexpected. Nothing depends on the C++ identifiers for the serialized form, because rawValue and endingFromRaw map each enumerator to its own string literal. So the written lines stay byte-for-byte the same. The exact-line expectation in WrittenLinesAreExactAndBothReadersReadThemBack keeps checking that, and it should pass unchanged after the rename.

The second concern is how the tests read history. They call toVector on a HistoryView in several places. They index the view with held[held.size() / 2]. They also write History(path).events(...).toVector(), which takes a view from a temporary store and copies it before the temporary dies. I want the tests to use only what any caller can rely on, which is begin and end over a view from a store that is still alive. So I add a small local helper, events(History&, Instant). It takes a view and builds a vector from its iterators. Wherever a fresh store is read, I replace the temporary with a named History other(path). That keeps the store alive for as long as its view is in use. Taking a view from a temporary is probably the pattern most likely to dangle if the view holds on to its store.

The randomized test compares held against heldCopy both before and after re-taking the view. Both checks will now build a vector from the view's iterators. I am dropping the middle-element comparison, along with the empty check that guarded it. Full equality over iteration already covers those elements, so losing the indexing check costs no coverage of the content.

Rotation comes out of these tests. The first file test stops rotating and re-reading, and is renamed to describe only appending and reading since an instant. In the randomized test the rotation branch goes away, and any choice of 7 now falls through to the move-into-place branch. In the concurrent test the loop of 25 rotations is removed, and the name and comment now speak only of appends and reads. What rotation does, and where it lives from now on, still needs a look elsewhere. I should not assume these tests are the only place it was exercised.

Other files have to follow along. The recorder's choice of ending, the Insights filters for stale ports and crashes, the panel widget test and the benchmark fixture all use the old enumerator names. The benchmark's 30-day copy baseline also calls toVector. It needs the same named store and iterator copy, so that it still measures copying events and not anything else.

The tests should keep pinning down a few things. Encoded lines must be exact and readable by both readers. A view must equal a fresh store's read after every random change, and must stay unchanged after the file moves under it. Concurrent appends must lose and tear nothing, ending with exactly kTotal events as both the store and the reading process count them. The Insights expectations should continue to single out only the unexpected closing of a dev port whose process is alive.